Entity drawing always goes wherever a global lookup decides: the engine's off-screen render texture if it exists, otherwise the window. A caller has no way to choose where a text box, sprite, backlog or cursor is drawn. This makes the scene hard to test, because a test that wants to check pixels has to read back from the engine's own targets or the window. The test fixture should be able to draw a frame into a texture it owns and read it back directly. Every draw path, text boxes included, should render into a target the caller names.

Today `drawTextState` calls `sceneRenderTarget()`, and so does `DrawEntity`. That function returns `Services::pRenderTexture` when it exists and falls back to `Services::pRenderWindow`. Everything below it (`drawBoundingBox`, `drawVertical`, `drawShadowed`, `drawLines`) already takes an `sf::RenderTarget&`, so the global lookup is the only thing that ties text drawing to the engine's targets. `NTextbox::Draw`, `drawFullText`, `drawFlowText` and `drawWaitIcon` never name a target. They end in `drawTextState` or `DrawEntity`, which go and fetch one.

The problem is that the draw destination is hidden state. The test fixture has to go through the engine's own render texture or the window to inspect a frame. I want it to draw the scene into a render texture of its own and read it back with `copyToImage`. That does not work while every leaf call reaches for the global.

I could keep `sceneRenderTarget()` and have the fixture temporarily swap `Services::pRenderTexture`. That is fragile and leaves the hidden dependency in place. Instead I'll pass `sf::RenderTarget&` down from the top. `drawLayeredEntities` takes the target and hands it to every `Draw` override. `NEntity::Draw` gains the parameter, so `NTextbox`, `NSprite` and `NBacklog` each forward it. `DrawEntity`, `drawTextState` and `drawBacklogInPlaceOf` take it too. `sceneRenderTarget()` then has no remaining purpose and goes away, along with the `RenderTexture`/`RenderWindow` includes in this file. `RenderTarget.hpp` is enough.

The null check changes meaning. `drawTextState` used to return early when no target existed. With a reference, that check moves to whoever picks the target, and only `!s.hasFont()` stays here. `DrawEntity` loses its `if (!target)` guard for the same reason. So the top of the frame loop needs a look: it must not call `drawLayeredEntities` when neither a render texture nor a window exists. Headless tests may rely on that. The `PARSE_CONT` path still redraws `lastState`, and the backlog substitution still applies when `nType == NTYPE_BACKLOG_TEXTBOX`. Both now draw into the passed target. The wait icon's blink and animation timing stay as they are; only its destination changes.

Other places have to follow. The `Draw(int)` declarations in the headers for `NTextbox`, `NBacklog` and the base entity all change. The backlog scrollbar's `Draw` call forwards the target. `drawMouseCursor` passes it through to the cursor sprite. Any other `NEntity` subclass and any direct `Draw` or `DrawEntity` caller elsewhere, such as the camera, the editor or screenshot code, must be found and updated, or the build will fail. The main loop should probably pass the engine's render texture, or the window when there isn't one, to keep current behaviour.

For tests, the fixture creates its own `sf::RenderTexture` of the same size as the window and renders a frame into it. A test should draw a text box with a skin and text into that texture and assert pixels from `copyToImage`. It should also check that the engine's render texture is left untouched. It is also worth pinning flow text partially revealed, the wait icon appearing, and the backlog drawing in place of its box, all landing in the caller's target.